The ID3v1 tag reader is full of bare numbers and literals: the 128-byte tag length, the "TAG" marker and its length, the space byte used in the version test, the version codes 1 and 2, and 255 for "no genre". Readers of the code have to know what each means, and callers that check the tag version or the genre have nothing to compare against but the same bare numbers. I want these values named, and the ones callers need made available to them. Loading and clearing a tag must behave exactly as before.

Today `TID3v1::Clear` sets `TagVersion` to 1 and `GenreIndex` to 255. `LoadFromFile` uses a file-local `TagLength` of 128. It checks the first three bytes against the literal "TAG". It then decides ID3v1.1 by comparing the mark byte and the track byte with 0 and 0x20, and sets `TagVersion` to 2 or 1. The field offsets already have names, in `TFieldSpan` constants and in `VersionMarkOffset`, `TrackOffset` and `GenreOffset`. Everything else is anonymous. The same cleanup is being done in the ID3v2 reader and the MPEG header parser, so this file should follow the same style.

The values a caller can meaningfully compare against are the tag length, the two version codes and the "no genre" index. So I give them public names: `ID3v1TagLength`, `ID3v1Version10`, `ID3v1Version11` and `ID3v1NoGenre`. They probably belong in the ID3v1 header next to `ID3v1GenreNames`, with the values 128, 1, 2 and 255. That header needs a look, and any other code that uses 128 for this tag or tests the version against 1 or 2 should probably switch to the names too. The marker, its length and the space byte matter only to parsing, so `Marker`, `MarkerLength` and `Space` stay in the anonymous namespace, and the local `TagLength` goes away. I also add a short comment on `TFieldSpan`.

I have to be careful that nothing changes in behaviour. `Marker` is a char array of four elements including the terminator, and the `memcmp` still compares only `MarkerLength`, which is three bytes. `Space` is an `unsigned char` compared with the `unsigned char` mark and track bytes, so the comparisons are the same as with 0x20. The longer line with the seek and the exact read is only rewrapped; both return false paths stay as they are.

A test should check the following:
- A file shorter than 128 bytes makes `LoadFromFile` return false.
- A file whose last 128 bytes do not start with "TAG" returns true, with `Present` false, the version equal to the 1.0 code and the genre equal to the no-genre index.
- A tag with mark 0 and a nonzero track, or with a space mark and a non-space track, is read as version 1.1.
- A tag with two spaces in those bytes is read as 1.0.
- The named constants equal the numbers they replace.